When the engine stops, closes, aborts or reopens the ALSA device from inside its own cycle, the audio thread can keep using PCMs the device no longer holds. A failed mapped transfer is recovered in the middle of the engine cycle, where the recovery may wait on the PCM's peer and a stop from the host cannot release the thread. In read/write mode, alsa-lib can restart a recovered stream on its own inside a transfer, again beyond a stop's reach. Stops, including ones issued on the audio thread itself, should always be able to end or release the thread promptly.

Today a failed snd_pcm_mmap_begin is recovered right inside the engine cycle: beginMapped calls the device's recoverPcm, which skips the work only when there is no thread or a stop has already been requested. Once the recovery is under way, it may sit waiting on the PCM's peer. A host stop that arrives then can only wait, because the thread is deep in processBlock rather than in one of the places where letGoInPeerCall can hand it the PCMs. I want the cycle to only note the failure, in mCaptureMappedFailure or mPlaybackMappedFailure, and have the thread recover it after processBlock returns. I'll add recoverMappedFailures to do that. It clears each noted error with std::exchange, recovers the PCM, throws with the original error if recovery fails, and sets the direction's needs-start flag so the next waitForPcm starts the stream outside the cycle.

The second gap is an engine that ends its own device inside the cycle. stopAudioThread on the audio thread used to reset mAudioThread and linger on the thread. After that, runMapped and runReadWrite would carry on and touch PCMs that closePcms may already have released. Instead, requestStop should note when it runs on the thread itself. Both run loops then return straight after processBlock, before any recovery, wait or writeOutput. stopAudioThread just returns on its own thread, and the next call from another thread joins it. beginMapped also has to handle a handle that was closed within the same cycle. When the handle is empty and there is no thread, or a stop has been asked for, it returns false instead of calling requirePcm.

In read/write mode, recovery after a failed read or write leaves the stream prepared. The next snd_pcm_read would then start a prepared capture stream whatever the start threshold, inside alsa-lib, where a stop cannot let the thread go. So after every recovery, both the one in the loop and the one in waitForPcmEvent, the thread should go back through prepareForTransfer, which starts the stream by the route a stop can interrupt. For that, waitForPcmEvent returns whether it recovered instead of guessing the direction by comparing against mCapturePcm. waitForPcm turns that result into needsStart, and readInput and writeOutput call prepareForTransfer on it. In writeOutput I'll wrap "prepare and, if just started, write a period of silence" in a lambda and reuse it after each recovery, so a restarted playback stream again holds two periods.

prepareForTransfer itself should handle XRUN first, before the SETUP and PREPARED handling. That way a recovered stream falls through to prepare and start in the same call rather than returning while still prepared. If the recovery was skipped because the thread is stopping, probably signalled by recover returning without changing state (this needs a check), the state stays XRUN. The switch's XRUN case then simply returns false.

Other places need updates too. recoverPcm goes away from the device, and letGoOfThisThread covers the destructor's case of a thread ended on itself. openAndConfigure resets the new failure fields. The device header's threading comment needs rewriting, and lingerOn now takes a Lingering reason. I'd like to check whether anything else still calls recoverPcm.

Tests should cover several cases. A mapped xrun during the cycle is recovered only after processBlock, and the stream is restarted by waitForPcm. An engine that closes or aborts the device inside its cycle leaves the thread touching no PCM afterwards, and a later host call joins it. A read/write stream recovered after an xrun is started by prepareForTransfer, and playback gets its leading silence period. A host stop during a recovery or start that waits on a silent peer still returns promptly.